Number boxes should always be wide enough for the decimal separator they can show. On Windows they are sized for '.' or ',' whatever the locale, while the Qt build uses the user's separator and '.'. Both should follow one rule: the user's separator and '.', which input accepts everywhere.

Today the Qt `NumberWidth` takes the wider of `QLocale().decimalPoint()` and '.', but the Win32 `numberGlyphs` hard-codes '.' and ','. A locale whose separator is neither of those, or is longer than one character, gets a box that may be too narrow on Windows. The cause is two backends each writing down their own idea of which separators a number may show. I'd rather state that once in FormDesign, next to `NumberWidth`, as a constexpr function that takes the user's decimal point and returns it together with u".". Each backend then loops over the candidates and keeps the widest measured advance. Because the candidates are string views, a multi-character separator is measured as a whole. If the user's separator is already '.', it is simply measured twice, which is harmless.

For this, `MeasureLayout` on Win32 needs the decimal point as a parameter. Its callers have to be updated to pass the locale's separator, and that still needs a look. Passing the u16 data to `GetTextExtentPoint32W` only works because wchar_t is 16 bits on Windows. Qt needs u16 conversions both ways, which probably come from the runtime's QtNumbers helpers. A test should pin down with static_assert that the function returns the given separator and ".".